The rebalancing strategy's buy check keeps its own private copies of logic the other strategies already share: looking up the BTC/USDT pair and failing when it is missing, printing the run's balance lines at debug level 4, and classifying the market trend into bull, side, bear or badbear before switching and announcing the range. These copies can drift from the shared behaviour. The rebalancing strategy should use the shared behaviour everywhere, even though it has no reinvest factor to print. Its ranges, thresholds, debug output and missing-pair failure should stay the same for users.

Today `strat_execute` looks up "BTC/USDT" by hand and throws `std::out_of_range` with its own message when the pair is absent. At debug level 4 or above it prints a "DBG - strat_execute:" header followed by equity, balance_usdt and startbalance_usdt. It then classifies `trend_market` with a file-local `classify`: at or above the bull threshold is bull (1), at or above side is side (0), at or above bear is bear (-1), and anything else, including a trend that is not a number, is badbear (-2). When the range differs from `module.range_cur`, it logs "Switching range from … to …" at level 2 and updates `range_cur` and `s_range`. The rebalancing calculation elsewhere fetches the BTC price through a generic `pair_of`.

All three pieces already exist in the shared pair tools used by the other strategies: a BTC pair lookup, `switch_market_range`, and `say_run_balances`. The rebalancing strategy only duplicates them. One thing blocks reuse. `say_run_balances` requires a reinvest factor, and this strategy has none. I make that parameter an optional that defaults to empty, and the shared function prints the reinvest line only when a value is given. I prefer this to a second overload or to passing a dummy value such as 0, which would print a misleading reinvest percentage. The other strategies keep passing their factor, so their output should not change, but I still need to check every caller and the definition, which also needs the `<optional>` include.

With that in place, `strat_execute` calls `btcpair_of(pairdict, "strat_execute")`, `say_run_balances` without reinvest, and `switch_market_range` on the module state. The local `classify`, the `MarketRange` struct and the `<stdexcept>` include can go. The "calculating the trends of all range coins" line stays, guarded at level 4 on its own. `strat_calc_rebalancing` moves to `btcpair_of` as well, so both BTC lookups fail the same way, and its file gains the pairtools include.

Before relying on the shared code I need to confirm a few things. `switch_market_range` takes a `StrategyModuleState&`, so `rebal::ModuleState` must be that type or derive from it. Its threshold comparisons should use the same `>=` ordering, send a NaN trend to badbear, and log at the same debug level. The shared header probably differs slightly from the old "DBG - strat_execute:" line, and that is acceptable for debug output. The missing-pair error should still name the caller and be the same exception type, if anything catches it.

A test should fix the range boundaries: a trend exactly equal to each threshold lands in the range above it, a value just below the bear threshold gives badbear, and NaN gives badbear. The range switch should update `range_cur` and `s_range` only on change. A pair dictionary without BTC/USDT should throw from both `strat_execute` and `strat_calc_rebalancing`. At debug level 4 the balance output should contain no reinvest line when none is passed, while strategies that pass a factor still print it.